Many dialogs and panels each carry their own four-line snippet that paints the window background white: copy the palette, set Window to white, apply it, enable auto-fill. The copies drift in order and wording. The white look should come from one shared place so it stays consistent and is easy to change.

In DoctorViewWindow's constructor I copy the widget's palette, set QPalette::Window to Qt::white, apply it and call setAutoFillBackground(true). The same sequence appears in the about box, the test and dispatch windows, the find-group, CSV-import, settings, dosing and calculator dialogs, the quick-stats and thresholds windows, and twice in the main form's header panels. Some copies enable auto-fill first and others last. That order doesn't change the result, but it shows the code is pasted, not shared. I want one helper in an app-level window style header that takes any QWidget and does both steps. I'm not using a stylesheet, because every existing copy uses the palette.

The main form shows why the helper has to take a widget argument. Panel1's palette copy is reused for Panel_naglowek, so each of those panels gets its own call. Most of those files then need to include the new header, and the helper has to sit in the same namespace that the calls qualify. I'd test that the Window role is white and that autoFillBackground is true on a freshly built dialog, with one check on a child panel as well.